The C++ sources no longer match what the project's formatter produces. Some statements are still wrapped for a narrower line width. Short bodies and `throw` guards are spread over several lines where one line would fit. Brace initializers and long expressions are laid out inconsistently from file to file. As a result, every time someone runs the formatter, unrelated whitespace churn lands in their change, and reviewers have to sort out real edits from layout noise. The whole tree should be brought to the formatter's current output in one pass, with no change to behavior or to any message text.

In this file, the helper `counted` is a one-line expression spread over a three-line body. Several guards are written as an `if` on one line with the `throw ToolError(...)` on the next, even though the two together fit within the wider width the other code already uses. These include the unknown-parameter case in `findParameter` and the missing-`=` case for `--set`. The out-of-range messages for parameter indices and programs break the concatenation one operand early. The `applied.push_back` call wraps its braced initializer in the middle. None of this is wrong. It is simply not what the formatter now emits. The other files show the same kind of drift: `struct sigaction action {}` versus `action{}`, and lines that have to be split again because they are now too long. So the formatter settings were probably updated and the tree was never reformatted.

The clean fix is to run the formatter over the whole codebase instead of hand-editing individual spots. Fixing only the lines someone happens to touch would keep the noise coming back in later changes. I'll keep this pass purely mechanical and separate from any functional work, so it can be reviewed as whitespace only. I won't take the opportunity to reword messages or restructure the range checks, even where the duplicated "is out of range (the plug-in has …)" construction in `findParameter` and `applySettings` invites it. That belongs in its own change.

The main thing to check is that every string concatenation keeps exactly the same operands in the same order. Rejoining lines across `+` and a conditional like `(count > 0 ? ": 0.." + ... : "")` is where a careless edit could drop a space or a parenthesis. The `if` guards must still guard only the `throw`. Collapsing them onto one line does not change their scope, but I'll read each one anyway. The `else` branch in the test helper that calls `ADD_FAILURE()` is the mirror case: it gets expanded, not collapsed. Brace-initialized tables, such as the flag list in the info command, end up one entry per line, which is fine.

No new test is needed, because behavior does not change. The existing tests that assert on error text, such as the out-of-range parameter and program messages and the `--set` NAME=VALUE message, should pass untouched, and that is the real confirmation. I also want running the formatter a second time to produce no changes. That shows the tree is stable under the current configuration.